The snapshot store hands back snapshots that are already past their retention. Expired snapshots are dropped only when a later put or prune runs. Until that happens, a lookup for a proof's root can still return a snapshot that should no longer count, and a stale share is then judged against it. Lookups should treat anything put more than the retention before the current time as gone, whether or not it has been pruned yet. The in-memory store and the file-backed store should behave the same way.

Right now find on a SnapshotStore takes only the root, the optional coinbase txid and the header merkle root. It has no notion of time, so it returns whatever is still held in memory. Expiry happens only in prune, and in put, which drops what has expired by its own time. After a quiet spell with no puts, an old snapshot stays findable. Submit handling in build_submit_proof would then not report stale_snapshot when it should.

I'll give find a StoreTime now argument and have it skip entries put more than the retention before now. Making find prune instead is the obvious alternative, but it is const and is called from many threads, and reads should not mutate. The Sqlite store's find just forwards to its memory_ store, so passing now through is enough there. find_snapshot gets the same parameter, and the submit path passes store_now(). The boundary has to match prune exactly. With a put at 1070, the snapshot should still be found at 1130 and gone at 1131. That implies a 60-unit retention in that test, and the comparisons in find and prune must agree.

Every caller needs the new argument. Existing tests can pass 0, meaning before anything could expire, and find_newest gets a defaulted now. The Snapshots test should pass its own save time, 1001. A new memory-store test should pin the 1130/1131 edge without a txid, and check at 1131 with one too. It should also check that the entry put at 1070 still counts in count() after the later put at 1091.